The first thing the home window does at start-up is read the records, and two situations there are not yet checked end to end with the program's own reporter. If a unit progress file in ksdata is damaged, the run log should name it, the damaged file should be kept aside byte for byte, and the user should be told exactly once. If the last run left an operation in its journal, that operation should be completed before the home window reads anything, so the window sees what was saved. A test should confirm both.

The start-up fixture's `start(scale)` resets the run, builds a new one in the temporary folder, sets the display scale and then always replaces `sys->state.errorSink` with a lambda that only appends "tag: desc" to `reports`. That suits the tests that want to look at reports directly. It also means no test built on this fixture ever lets a failure reach the program's own reporter, so nothing written to `sys->state.LogPath` during the hand-over to the home window can be checked.

I want the fixture to be able to leave the sink alone. I'll add a second parameter to `start`: a small enum that says whether reports are kept in `reports` or go to the program's own reporter and its run log. It defaults to keeping them, so every existing call and its expectations stay as they are. I could drop the sink altogether or write a second fixture, but many tests read `reports`, and a duplicate fixture would copy the program-folder setup for a single case. When the option says the run log, `start` simply does not install the lambda.

The new test builds a realistic folder. `pstx/288891.mxy` describes two units of 3 and 5. `ksdata/288893.mxy` holds unreadable bytes. `ksdata/journal.ksj` is written with `records::encodeJournal` and carries a paper list of forty "0001" entries for `288891.mxy` plus an empty `182420.mxy`, both encoded with `plat::encodeLines`. The test starts with the run log as the destination, shows `FrmStart`, advances the driver 100 ms and requires the home window to be visible. It then checks five things. The journal is gone and `RandomPaperCount` is 1, which proves the journal was applied before the read. The GBK-decoded run log mentions `288893.mxy`. Exactly one `288893.mxy.damaged-*` copy exists and it holds the original bytes. The file itself now starts with "FFF\r\n". Exactly one message box was shown, and its text names that copy. That needs `platform/text.h` and `records/operation.h`.

A few details need care. There may be several damaged copies if the file is read more than once, and several boxes if each read says so. Asserting exactly one copy and one box pins down "kept aside once, said once". I compare only the first five bytes of the rewritten file, which is enough to show it was reset from the pstx unit layout. I don't tie the test to the rest of the file. The reporter probably also tries to send the report in the background with no server listening. The test doesn't depend on that send, only on the run-log write, and I should check that this write has finished by the time the log is read.

Whether the production path already orders the journal before the first read and logs the damage this way is something I still need to confirm by running the test. If it doesn't, the start-up or records code has to change with it. The records test that completes an unfinished save before the next operation covers the journal side on its own. This test covers the start-up window.